The comments above test helpers and tests are wordy. They run two or three lines, restate what the names and code already say, and spell out details like full lump lists. They should be trimmed to one short line that keeps only the point a reader needs, so the test files read faster.

In this test helper file, two comments are heavier than they need to be. The one on bspBytes lists the header, entity text, planes lump and extra lumps before it reaches the point, which is that the texture lump comes last so any cut of the file loses a lump the full read needs. The one on geometryLumps names all six lumps, though the function builds them in plain sight. I'll shrink each to its purpose: the last-lump property for bspBytes, and for geometryLumps the compiler-like detail that every other face lies on the back of its plane and every other edge is used reversed.

This is not a rewrite into a separate doc file or a dropping of the comments. Those two facts are not obvious from the signatures. Only comments change, so behaviour stays the same. The same tightening goes across the companion map and start-plan tests, and the existing tests simply have to keep passing.